Building a directory index over a whole tree costs one heap allocation for every directory inserted, because each member gets its own node in the underlying container. Callers insert many directories and then ask about every directory of the tree, so this per-member allocation shows up in the cost of building the index. Allocation should happen only now and then as the index grows, not once per member. The public behaviour must stay exactly the same: membership, duplicate handling, root handling, `empty()` and `nearest_member_along` all give the same answers.

Today `DirectoryIndex` stores members other than the root in a `std::unordered_multimap<std::uint64_t, std::string_view>` keyed by an FNV-1a hash of the directory text. `insert` computes the hash, asks `contains`, and emplaces. `contains` walks `equal_range` for that hash and compares texts, and `visit_members_along` and `empty()` test `by_hash_.empty()`. Every emplace allocates a node, which is the cost I want gone. Reserving buckets would not help, because the nodes are still allocated one by one.

I'll replace the map with an open-addressed table in a `std::vector<Slot>`, where each slot holds the hash and the `string_view`, plus a `count_`. An empty text marks a free slot. That works because the root is kept in `root_` and not in the table, so the empty string is probably never stored there; I should confirm that at the top of `insert`. The table size is a power of two: it starts at 16 and doubles whenever `(count_ + 1) * 2` would exceed it. That keeps it at most half full, so linear probing always reaches a free slot and terminates. Rehashing reuses the stored hashes. `contains` compares the hash before the text, so most mismatches cost no string compare.

Choosing the first slot needs care. FNV-1a texts that differ only in their last bytes differ little in the low bits, and sibling directories are exactly that. So I'll mix the hash with a Fibonacci multiply and take bits from above bit 32 before masking, rather than masking the raw hash. `contains` must bail out when `count_ == 0`: the vector is then empty, and `size() - 1` would wrap around. `visit_members_along` and `empty()` switch to `count_` as well. The header loses `<unordered_map>`, and the source file needs `<algorithm>` for `std::max`.

Tests should pin down the following. Queries on a fresh index and on one holding only the root work. Inserting the same directory twice leaves a single member. Enough directories go in to force several doublings past 16, and all of them are still found afterwards. Siblings that differ only in their final character all stay distinct members. `nearest_member_along` and `empty()` give the same results as before.